When a second start, or a "Выполнить сейчас" click, asks for tasks while a long run is still going, any task that has already finished in that run is silently dropped. It never runs again, so the later request is lost. A finished task asked for again should run once more after whatever is already waiting. A task still waiting or running should not be queued twice.

Today QueueTask refuses any name already in the run queue, compared without regard to case, whatever its status. A task marked done or failed in the current walk therefore blocks a fresh request for it until the run ends. The queue's own test states this as intended ("done in this run: not run twice"), but it means a later start's hand-over loses work. I want QueueTask to refuse only when the existing entry is waiting or running. When the entry is finished, with StatusDone or StatusFailed, it should accept the name again and move that entry to the end as waiting. That way it runs after everything queued now.

The worker loop cannot keep walking by index with FinishRunUnlessQueued(n), because the finished entry leaves its place and the positions shift. So I switch the walk to TakeNextOrFinishRun(name), which hands out the next waiting entry or ends the run. The worker-loop test should pin four things. A lowercase "a" re-queues the failed A. The running B and the waiting C are refused. The run order comes out A, B, C, A. The queue ends empty with exactly one RunsEnded.